When files or folders are dropped on the archive list, or a folder is attached through the browse button, names with characters outside code page 932 go wrong. Windows' ANSI calls swap in a look-alike, so café.txt can be taken for a different file, cafe.txt, or for nothing at all. Paths longer than 260 bytes are cut short. Such names should reach the archive exactly, or not at all, at any length. When a folder's own name cannot serve as the archive's name, the user should be asked for one, starting from a sensible suggestion.

Today this form talks to the file system and shell only through ANSI calls. IsFolder uses GetFileAttributesA. AddFolderFilesBelow walks with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA. The folder button builds a BROWSEINFOA, calls SHBrowseForFolderA and SHGetPathFromIDListA into a MAX_PATH buffer, and frees the item list through a small TItemList guard. WMDropFiles copies each dropped name into a MAX_PATH char array through DragQueryFileA. AttachFolder also clips each relative name with substr(cut, MAX_PATH). Every one of these paths loses information. A character code page 932 lacks is best-fitted or replaced with '?', and a path over 260 bytes is silently truncated. A cut or best-fitted name is worse than a failure, because it can name a different, real file.

The project now has its own services for the module's text, where each missing character is carried as a mark. They are VxGetFileAttributes, VxFindFirstFile and VxFindNextFile with VX_FIND_DATA, VxDragQueryFile without the 260-byte limit, and VxBrowseForFolder, which returns the chosen path or fails with ERROR_INSUFFICIENT_BUFFER. I'll move this form onto them rather than, say, switching it to the W calls directly. The rest of the program works in 932-with-marks strings, and the file collector is moving to the same VX_FIND_DATA, so the whole pipeline shares one representation. Since VxBrowseForFolder owns the item list itself, the TItemList guard has no use left and goes. FindClose still ends a VxFindFirstFile search, so TFindHandle stays as it is.

Buffer sizes need care. For the browser I'll reserve room for 32768 units, each possibly a whole mark, which is 32768 * vxtext::kForeignLength bytes. Then I'll take the string up to its first NUL. For drops I'll first ask VxDragQueryFile for the length with a null buffer, allocate that plus one, fetch, and resize to what came back. If the answer is empty I'll skip that entry rather than treat an empty string as a path. The MAX_PATH clip in AttachFolder goes too, because a relative name must stay whole or it no longer identifies the file.

The archive's default name needs a new rule. It is taken from the folder's last component, and the host cannot take a name that code page 932 lacks a character of. So when vxtext::HoldsForeign finds a mark in the folder name, I'll send it down the same InputQuery path a drive root already uses. Instead of an empty answer, the prompt starts from WithoutForeign(folderName), which gives the user something close to edit. A drive root, meaning folder.size() <= 3, still starts empty. An answer whose ExtractFileName is empty is still treated as Cancel, so the list is not left with names relative to a folder that won't be used. I'll compute folderName once and reuse it in the plain branch.

There are edge cases to keep in mind. A mark-bearing name may well pass CommandLineCanCarry differently, which probably still needs a look. IsFolder now sees marked paths correctly, so dropped foreign folders recurse instead of being appended as files. The cycle guard in AddFolderFilesBelow keys on the folder string, and marked strings should behave the same there.

Tests should pin several things. A dropped or walked café.txt next to cafe.txt must add café.txt's marked path, never cafe.txt. A path deeper than 260 bytes must arrive whole, both through a drop and through the walk. Attaching a folder whose name holds a mark must prompt with the mark-free suggestion, and an empty answer must cancel and clear nothing unexpected. A plain folder must still name the archive after itself without asking.